The PTY test claiming a too-short answer fails the request at once does not prove it well. Its time bound sits right at the short request timeout, so it can fail on a slow machine and barely separates an early failure from a timeout. It should prove this clearly and reliably.

The test ShortAnswerFailsTheRequestAtOnce feeds "A5 01 DC 78" during the wait. It then expects Request(GetClockFrame, 1) to return nothing within ShortTimeoutMs, with one beep and AwaitingReply() false. The fixture probably shortens the request timeout to about that same value. If so, the bound is nearly equal to the wait limit. A real PTY poll plus event processing can push a correct early failure near that limit. And a request that wrongly waits out its timeout lands right at the bound instead of clearly past it.

I make the two outcomes far apart. The test calls SetRequestTimeout(5000) and expects elapsed time under 4000. A timed-out request then plainly fails the check, and an early failure has ample room for slow polls. The cost is a few seconds only when the link is broken. The beep count, the AwaitingReply() state and the empty handler calls stay asserted as they are.